Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned trailing comments, a wrapped ternary, a range-for over a brace list of cases, and table-style initializers. That leaves unrelated whitespace churn in anyone's working tree and makes any format check fail. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing. No test's meaning, expected values, order or coverage may change. Only whitespace and line breaks should differ.

The render tests in this file are correct, but parts of them are laid out by hand. In `NothingToProjectCopiesTheInput`, the `for (const Case &c : {...})` list of five `Case` values is wrapped so each line starts under the first `Case` after the opening brace. In `HostCallsInOrderWithTheirVersions`, the trailing comments on the expected call list are padded with extra spaces so they line up in a column. In `OneAndManyWorkersGiveTheSameBytes`, the `isClear` ternary is broken before the colon and aligned under the question mark. The formatter reflows all three differently. Tests in other files have the same problem in other shapes: suite-name tables, byte lists, parameter tables and nested error-case initializers.

The cause is that these blocks were aligned for the eye rather than by the formatter's rules. I could fence such blocks off from the formatter or loosen its configuration to tolerate column alignment. That would leave the tree inconsistent and hide future drift, so I apply the formatter's output as it is.

The results are what the formatter chooses. The range-for breaks after the colon and packs the cases onto continuation lines. Each trailing comment in the expected call list gets two spaces before `//`. The ternary moves whole onto the line after `=`. I have to check that none of this touches tokens. The strings in the `expected` vector must stay identical and in the same order, including the comment that notes other calls may come between them. The `Case` fields and the `Depth::k8` / `PF_Pixel8` versus `PF_Pixel16` branches must not move. In the byte-list file the offset comments such as "// 54: catg" still describe the same bytes, because only line breaks move within each group. The other files need the same treatment in the same pass, so the tree is uniform.

Nothing about behaviour changes, so I add no new test. The check is that every affected test still compiles and passes exactly as before. Running the formatter a second time should then produce no changes, which shows the layout is now the formatter's own. A quick look at whitespace-insensitive differences should come up empty.